The processor test suites still check filter values that the device scalers in tests/gpu are meant to pin down. One test in the exchange-copy tests does two jobs. It checks that whole-pixel coordinates under the sub-pixel flag give the plain copy, and it also checks that BGRA scaling in mode 3 equals KoDibScale_Bilinear. The test should state the copy rule alone, and its name should say so, leaving value comparisons to the GPU suite.

Right now WholePixelSubPixelRectanglesAndScalerPairs does two unrelated things. It copies an 8x8 source with KOXCHG_SUBPIXEL | 3 using whole-pixel rectangles and compares the result against a plain mode-3 copy, which is the exchange-copy rule. It then copies the same source into a 13x11 Dib with mode 3 and demands a pixel-for-pixel match with a direct KoDibScale_Bilinear call. That second half ties the copy path to the scaler's exact output. The scaler tests are being reorganised so that filter values are compared with the device scalers in tests/gpu. Their own header comment now says this, and the area-mode and double-precision model tests are leaving that file. So the scaler pairing no longer belongs in this test.

I could keep the pairing and merely rename the test. But that would leave one more place asserting scaler values outside the GPU comparison, which is exactly what the other files are moving away from. I'll drop the big/viaScaler block and the ds/ss size arrays and keep the plain-copy comparison unchanged. The new name, WholePixelSubPixelRectanglesAreThePlainCopy, then matches the remaining comment. What the test still has to pin down is that dst.Pixels() equals ref.Pixels() for the sub-pixel and plain copies on type 29 Dibs. Nothing else in the file should depend on the removed lines, but the GPU suite's Scale cases probably need checking to confirm they cover mode-3 BGRA scaling.